When the catalog index is rebuilt, diagnostics are published for many documents in a row. They are queued for the output writer much faster than they reach the client, so the encoded messages pile up in memory. The rebuild's peak memory ends up far higher than it needs to be, and that memory stays with the process afterwards. Rebuild publishing should keep only a small amount of output waiting at any time, and memory should be given back once the rebuild ends.

Today the writer's enqueue encodes a frame, appends it to frames_, wakes the writer thread and returns at once. The thread takes one frame, drops the lock and writes it with write_all, or write_until once finishing. That frame string stays alive in the local variable until the next one replaces it. Nothing lets a producer know how far behind the writer is. The rebuild loop in rebuild_catalog_index publishes diagnostics for each node back to back, so the whole backlog can sit in frames_ at once.

I want a targeted way to wait, not a bounded queue that blocks every enqueue. Notifications and responses are probably sent from many places, and making all of them block seems riskier than slowing down the one loop that floods the queue. So I am adding two monotonic counters, queued_ and written_, and a second condition variable, progress_. wait_written takes a snapshot of queued_ and waits until written_ reaches that target or closed_ is set. Messages queued after the call therefore cannot make it wait longer. A failed write sets closed_ and clears frames_, so waiters are released. finish notifies progress_ so waiters wake and check again. I still need to check whether the thread sets closed_ when it exits after finishing, so that no waiter can hang. The writer also resets its frame right after writing it, so the memory is not held while it waits. The client interface gets wait_for_output, which the rebuild calls after each publish. The rebuild task then calls release_free_memory.

A test should check that wait_written returns once earlier messages are written, ignores later enqueues, and returns after a write failure or after close.